Reading the workstation ini file today shows its errors through a global UI accessor that the function reaches on its own. Other paths do the same, such as the database password prompt and the error box. Because of this, the settings code cannot be run or checked with a different UI, for example one that records message boxes in a test. The UI service should come from the caller, and what the user sees should stay the same.

Right now ReadIni takes only the path. When validation fails it calls platform::ui().messageBox with "Ошибка" and "Ошибка ini-файла" followed by the collected errors. It also hands the ini to ReadIniPassword, which probably reaches the same global for its own prompt. A test cannot intercept either of these. I will give ReadIni a platform::UiService& parameter, pass it on to ReadIniPassword, and use it for the error box. Caption, text, icon and buttons stay as they are. The rest of the project is moving the same way. errorBox, ReadTlgExchangeSettings, SaveStencils, TFormProtocol and applyPage all take the service explicitly now, so putting it in the signature fits. Calling it through a global or a setter would keep the hidden dependency.

ReadIniPassword's signature must change to take ui first, and its body needs a look so it also stops calling platform::ui(). The caller in MainFormCore::Start passes m_forms.ui. Other callers of ReadIni or ReadIniPassword, if any exist, need the same change. The ini error box still appears only when result.valid is false, and result.errors stays in the message. A test should give ReadIni a recording UiService and an invalid ini file. It should check for exactly one message box with the "Ошибка" caption and the errors text. With a valid file it should see no message box.